Players who use a screen reader have no quick way to hear where they stand in the game. They should be able to hear, on demand, their player number, which categories are still open, the upper subtotal and how far it is from the upper bonus, the lower subtotal, the total, and the turns left. Today they have to walk the score table cell by cell to piece this together.

The speech module already holds helpers such as Counted, which picks the singular or plural phrase for a count, and the Announcer that speaks queued text. Nothing there yet builds a full spoken standing from a PlayerCard. The key help text for the roller mentions that F2 says where you stand, so the roller needs one sentence to speak. I am putting that builder here, as SpokenStanding(playerIndex, card), next to Counted, because it is pure text and has no widget. That keeps it easy to test. It means this file has to include game/scoring.h for CellOf, CategoryNames, CalculateTotals and UpperBonusShortfall.

The open categories are the ones whose cell is empty, walked in category order. CategoryNames holds string views, so I convert them with fromUtf8, passing the data and the size. An empty list reads as "No category open" and is not left blank. A shortfall of zero reads as "bonus won". Anything else reads as "N short of the bonus". The player number is shown one-based. The turns left go through Counted, so "1 turn left" is singular. Tests should pin down the exact sentence for a fresh card, for a full card with the bonus won, and for a single turn left.